Tests cannot see how the window program's status bar and toolbar are laid out. They cannot tell where the toolbar is or where its overflow button sits. They cannot tell whether a status pane's text was cut to fit, or what the status tooltip says. The trace output should report these so narrow-window behaviour can be checked.

Today the NOVIK_TRACE hook reports the view's client area and each toolbar button's place after a view line. It also reports the port text whenever it changes, but nothing about the status bar's geometry or whether its panes fit. That leaves a test unable to confirm that a shrinking window cuts pane text sensibly or moves toolbar buttons into overflow. I'm adding a toolbar line emitted whenever its rectangle changes. I'll document that the overflow button lives at its right end so a test can click it without another line. For the status bar I'd rather emit every pane in one burst whenever any one changes than emit single panes. That way the test reads a consistent snapshot. Each pane carries its index, screen rect, a whole|cut flag and its text.

The port line stays, but I'm clarifying it gives the full text even when the pane shows a cut one. A status-tip line covers the tooltip, with empty text meaning none. The code that lays out panes, decides the cut and sets the tooltip has to write these lines. It must write them only on change, and only when NOVIK_TRACE is set. Tests should pin down the cut flag flipping as width shrinks and the tooltip appearing then.